When a table definition is bad in more than one way, the error the caller gets depends on an early field-count check in table creation. That check runs before the rest of the definition is validated, so the order in which problems are reported is not the order the definition checks use. A negative field count should also not risk building a buffer from a negative length. The field count should be judged together with everything else in the definition, so the reported error is predictable. Every error site in the cursor code should raise through one consistent helper.

Right now CreateTable tests fieldCount against 1 and MaxFieldCount with its own RaiseError(errFieldLimits) call. It does this before it copies the descriptors and before it calls ValidateTableDefinition. So a definition that is wrong in several ways always fails on the count first, whatever precedence the validator applies to its other checks. The copy also builds a vector from fields to fields + fieldCount, and that would be meaningless for a negative count if the early check were simply dropped.

My plan is to let the definition validator own the count check. CreateTable should only guard the copy: clamp the length at zero, and let the numbering loop run over the copied vector's size rather than the raw count. ValidateTableDefinition still receives the raw fieldCount. I need to look there to confirm that it rejects counts below 1 and above MaxFieldCount before it reads any descriptor. If it doesn't, moving the check would open a hole instead of fixing an ordering.

While I am touching these error sites, I want every throw in the cursor to use Raise in place of RaiseError. In this file that covers ValidateIndexDefinitions, LoadActiveIndex and SetIndexName. The index checks raise errInvalidIndexName, errIndexExists, errInvalidIndexField, errInvalidIndexFieldName and errInvalidKeySize. The header-consistency checks raise errHeaderCorrupt, and a bad index number raises errInvalidIndexName. The arguments stay exactly as they are: code, an optional argument string, and the index or object name. Only the helper name changes, so the messages should come out the same.

I could have left this file alone and renamed only where behaviour moves. But a mix of RaiseError and Raise across the same class invites drift in how errors are formatted. One helper is easier to audit. Several call sites depend on the helper not returning. In ValidateIndexDefinitions, a null field from FindDefinition is followed straight away by field->DataType(). FindCursorFieldByNumber and FieldByName end with a raise and no return. So Raise has to be declared noreturn just as RaiseError presumably is, or these paths become undefined or draw warnings. I'll check the declaration before relying on it.

The related edits elsewhere are mechanical. They cover the field-descriptor code (LoadFieldDescriptors, InitFieldOrigins, SetFieldDefinitions, FieldByNumber, FieldByName, InitRecordDefaults) and the index-adding path (CheckIndexKeySize, AddIndex), along with the Description-length and table-exists checks in CreateTable. Once nothing calls RaiseError, it can probably be retired. I'll search for remaining callers first.

Tests should pin down several things. The order of the table definition checks: a definition with both a bad field count and another fault must report the error the validator ranks first, not errFieldLimits by default. A zero or negative count must still fail cleanly with errFieldLimits and not crash. The key-size limit on an added index must be enforced, with the four-byte record ID of a non-unique key counted against MaxKeySize and a third of the page. An unknown or blob index field must raise errInvalidIndexField or errInvalidIndexFieldName with the index name attached. I also want edge navigation covered: an empty table, both ends, and a deleted current record, in both index and natural order. That confirms the renamed error paths change no visible behaviour.